Make the drawing and button tests easier to read and their failures easier to understand. Right now GoogleTest cannot print a QString usefully, so the tests rely on a small printing shim. The corner-rounding check fails pixel by pixel, giving dozens of coordinate messages, and every drawing test starts from a shared blank-surface helper that sets colours it never checks. Failures should show one readable string per case. Each test should set up only what it uses, so that the tests state what they check and a single mistake gives a single clear message.

The button tests compare QStrings. `CommandOnForm::run` returns a QString, and rows are turned into QStrings with `fromLatin1` before each comparison. GoogleTest would print such a value as raw bytes, so a shared header defines a `PrintTo` for QString. I want to remove that shim. If `run` returns `std::string` (joining the log and calling `toStdString`), each table row can compare its `const char *` expectation directly, and failure output is already readable. In the style-and-look test in this file, the `QString::fromLatin1(events)` wrapper goes, and the input words stay `fromUtf8` because they hold Chinese captions. The saved-data helper `savedText` becomes `std::string` for the same reason. Probably the pixel formatting in that file changes too, since its expected text moves from "-1" to "ffffffff".

The corner test is the noisy one. Today it reads `c->peer()->mask()` and asserts the centre point. Then, for each of the four corners, it checks six offsets: three cut, namely (0,0), (1,0) and (0,1), and three kept. Each offset is mirrored inward from the far edges. A wrong region produces up to 25 separate messages under a `SCOPED_TRACE(type)`. I would rather build one string: for each corner, walk the 3×3 block in row order, turned to the top left, and write '#' where the mask contains the point and '.' where it does not. The expected value is then "..#.#####" repeated four times for a rounded style and "#########" repeated four times otherwise. This is the same cut set as before, and it also pins (2,1), (1,2) and (2,2) as kept. A failure shows the whole picture in one line, with `<< type` on the expectation in place of the scoped trace. I drop the centre-point check, since the corner blocks already say what the cut looks like.

The loop over `rounded` stays as it is. The first pass uses the type's own rounding (`type != 1`), then `setButtonType(1)` runs and the second pass expects no cuts. That second pass is what shows the region follows a change of style, and a short comment should say so. Style 1 runs both passes unrounded, which is fine.

The `blank` helper sets a white back colour, clears, and sets both fore and text colour to blue. The line test only draws with the pen, and the font test only writes text. So each test sets its size and the one colour it uses. I still need to confirm the default surface starts in a state where the rows those tests read come out the same without the white fill and `Cls`. If it does not, the expectations will tell me at once.

Elsewhere the same clean-up applies. The access-key test that loops over captions becomes one sequence in the event table, because `?` now reports " key=" plus `AccessKeys()` when it is not empty. The geometry table moves to tuples. The shim and its `<ostream>` include go from the shared header. After that, any remaining QString comparison needs a look, because without the shim its failure output would be unreadable.